When a user taps download on the save sheet with photo-library access already granted, the file and the photo-library copy are written as separate steps, one after the other. If the app quits right after the tap, the file may be kept while the photo copy is lost. Both should be kept in that case, written from one encoding of the picture. Separately, when quitting has to wait on background work, the save, export and share jobs it leaves unfinished should carry readable names, so it is clear what was still under way.

Today saveImageFile runs a single JobQueue job that calls writeExport for the file, then confirms on the main thread. The photo-library copy is a separate path through saveToPhotos. That path queues its own job, which encodes the image, checks that the bytes decode, calls library->addPhoto, and logs on failure. SaveImageVC::download probably reaches saveToPhotos only after the file's alert is up, so that a first-time permission question can come over it. With access already granted, nothing needs to be asked, yet the copy still waits behind the file and its alert. If the user quits in between, the worker finishes the file job and the photo job was never queued.

The fix I want is to let the file's own job also add the photo when access is already there. I am adding an enum PhotosCopy { Apart, WithTheFile } as a defaulted last parameter of saveImageFile. Existing callers keep today's behaviour. download passes WithTheFile only when MediaAuthorization reports allowed access and the format isn't PDF, since the photo library never keeps PDFs. I considered queuing two jobs back to back, but one job is better. It encodes once, and the file and the photo copy then come from the same bytes instead of two encodings. JobQueue handles them as one unit when finishing, so either both happen or the job is named as left.

To share the photo logic I am lifting the body of saveToPhotos' lambda into addToPhotos(library, bytes, format). It keeps the QImage::fromData validity check and the "Failed to save to Photos: " log line, and saveToPhotos reduces to encoding and then calling it. writeWithPhotosCopy encodes through ImageEncoder::encode, logs and returns false when encoding fails, and returns false if writeBytes fails. Otherwise it adds to Photos and returns true whatever the photo step answers. The result drives confirm, which picks the success or failure alert, and the alert is about the file. A failed photo copy is only logged and must not turn a written file into a failure alert. In the combined path the photo copy is skipped when the file can't be written, which matches today's order: file first, then photos. The library pointer comes from dependencies().photoLibrary and is captured raw, so I assume it outlives the queue. That still needs a look.

The PDF branch returns earlier, through exportPDF and its picker, so the new branch sits after it. PDF never reaches the combined path. That path is reached only when download sends WithTheFile, and download never does so for PDF.

Alongside this, JobQueue::run now takes a job name, and quitting reports the names of the jobs it left. Every run here should carry a readable one. Saves and exports get "the export of " plus the path, shareImage gets "the shared copy " plus the path, and saveToPhotos gets "the copy into the photo library". renderAsync gains a jobName parameter with a default, used by the draft save and the export drawing in EditVC.

Tests should pin down a few things. With WithTheFile, one job writes the file and adds the photo, and the photo is added only after the file exists. A failing addPhoto still yields the success alert and a log line. An encode failure gives the failure alert and adds no photo. PhotosCopy::Apart behaves as before. Jobs left at quit should show the expected names, and the job-queue test covering deadlines and unfinished job names is the model to follow.